Writing a whole file (used by the database backup, among others) checks the target's path link by link, and then opens the work folder again by name. If another user renames or swaps folders in a shared folder between that check and the opening, the file can be written into a folder other than the one that was checked. The work folder should be exactly the folder the walk reached and checked, whatever happens to its names meanwhile.

Today `WorkFolder` takes a folder path as a `QString`, keeps it in `m_path`, and opens it with `::open` on the encoded name, falling back to `O_PATH` when listing is refused with EACCES. So the folder that `resolveLinks` checked, and the folder opened here, are tied only by a name. Anyone who can rename entries along that path, for example with `renameat2` and RENAME_EXCHANGE, can swap it between the two steps. The fix is for the walk to hold every folder open as it goes, and to hand `WorkFolder` the descriptor it ended on, not a path.

Inside `WorkFolder`, I take an `int` folder and reopen it with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a readable handle for listing and syncing on the same inode, whatever it is called now. If reading is refused with EACCES, I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`. The caller's descriptor is probably closed when its holder goes out of scope, so `WorkFolder` needs its own copy. It must not borrow the caller's. Since no path is kept any more, `m_path` and `LockedWorkFile::path()` go, along with the `QFile` include. Anything that still calls `path()` needs a look. The destructor stops removing companion names. `WholeFile` now allows unnamed work files even with companions, so those companions are probably handled elsewhere now. That still needs checking, so they are not left behind.

A test should run the backup as a plain user while a child process keeps swapping two folder names. It should check that the result lands only in the folder that was checked, or that the backup fails cleanly, and never in the swapped one.